Opening a MIDI song has to become asynchronous, and today it cannot be. The sequencer takes the parsed file and works out every event's play time itself, with nothing bounding how much work that is and no way to stop it. The loaders also read any path given: a FIFO hangs them, and a huge file is read whole before anything can refuse it. The song should be prepared once, at the synth's sample rate, in a way that is bounded, can be cancelled, and refuses paths that are not ordinary files.

Today `Sequencer::setSong` takes a `const MidiFile&` and builds its own list of `Timed` entries, each a frame number and an `Event`, from the file and a tempo map. That work happens when the song is handed to the sequencer. The player is about to open songs asynchronously and poll for readiness, so I want the costly part in a step that can run on its own thread before anything is handed over. The plan is `Song::parse(data, size, rate, err, cancel, maxEvents)` and `Song::load(path, rate, err)`. These produce the play form: events merged across tracks, meta events dropped, each event carrying status, two data bytes and a frame. `setSong` then takes a `Song` by value. I could keep the conversion inside the sequencer and call it from a worker, but that leaves the sequencer's state touched off its thread. A plain value type is easier to move across threads.

The main test checks the play form against what `MidiFile::merged` and `TempoMap` already give. It filters the status 0xFF events out of the merged list and compares status and data. Each frame must equal `llround(tickToMs(tick) * rate / 1000)`. It also checks that `lengthMs` and `lengthFrames` match the tempo map and that the song is not cut. The input mixes a conductor track with tempo changes, a running-status event and a program change, so ordering and timing are covered by the existing reference rather than by numbers I write out by hand.

System exclusive needs its own rules, because the synth wants the body without the framing. An F0 event with a trailing F7 is sent without either. An F7 escape whose payload starts with F0 carries a whole message and is sent. An F7 escape with raw device bytes is not sent. An empty F0 is dropped. An F0 without its closing F7, continued in packets, goes out as is. `exclusive(e)` returns a view into storage the `Song` owns.

Bounds come next. An event count limit, `kMaxSongEvents`, must stay far above any real song, so I assert it is at least four million; meta events do not count toward it. Exceeding it fails with an error that says "more than N events". For duration, a tempo of 0xFFFFFF at division 1 makes one tick about 16.8 s, and a delta of 0x0FFFFFFF ticks is about a hundred and forty years. The song should stop at `kMaxSongMs`, probably a day given the test's comment, and set `cut()`. It should keep the 1000-tick note-off that falls inside the bound, and it must do this without walking twenty thousand far-off events slowly. To find the cut point, `TempoMap::msToTick` must not overflow: for an absurd time it saturates to the largest `uint64_t`. At exactly the song length it gives back the last tick.

Cancellation is a callback that is polled during parsing. The test lets the first poll pass and fails the next, so the callback must be checked more than once over seventy thousand notes. The expected error text is "cancelled", and a callback that never cancels must not stop the parse.

Loading must refuse a FIFO, a sparse file one byte over `kMaxFileBytes`, a directory and a missing path, each with a non-empty error. `MidiFile::load` must refuse the same, so the check probably belongs in a shared reader that stats the path before opening it for reading. An ordinary small file must still load. The sequencer tests and the player tests also need updating for the new `setSong` signature and for asynchronous opening.